The header for browse-window geometry exports a twips-per-inch constant that only its own conversion code needs. Its twips/pixel converters also have long names that clutter every setGeometry and resize call in the form. I want the constant kept private and the converters given shorter names, with the same arithmetic.

The header declares `kTwipsPerInch = 1440` in `orba::ui` next to `TwipsToPixels` and `PixelsToTwips`. Those two functions are its only users in the implementation file. Because the constant sits in the public header, any includer can come to depend on it, even though "1440 twips an inch" is an implementation detail. I'll move it into the source file's anonymous namespace as `kTwipsInInch`, beside `kMargin` and `kLineGap`. The header comment will still state the 1440 figure, so callers keep the fact without the symbol.

I'm renaming the converters to `ToPixels` and `ToTwips`. The argument types already make the direction plain, and the form code calls them in tight groups of four. The arithmetic stays the same: `lround(twips * dpi / 1440)` cast to int32_t one way, and `pixels * 1440 / dpi` unrounded the other way. Every call site in `FrmBrowseBase` needs updating, in `BuildControls`, `ArrangeControls` and `ApplyGeometry`, and any other users of the old names probably need a grep. A test should pin down rounding at half-pixel values and a round trip at common DPIs such as 96.